When the station cannot seal the books, every save is refused, yet nothing on screen says so. Operators and administrators see no reason for the refusals. The main window should show who seals the books, beside the weight: the station's own key, the sealing service, or the server. If sealing is lost, it should say that plainly and stand out. An administrator should be told once, when the window opens, why nothing will be saved. An ordinary operator should not get that message. The About box should also state the station's sealing standing.

Today the main window loads, checks evidence and opens the scale, but it says nothing about sealing. The About box is built with only a parent and has nothing to report. The station side now gives a sealing standing with a level, a short text and a full explanation. It returns Lost when the database will not open, when there is no sealing authority, when the authority is not ready or when the key was remade. Otherwise it returns one of the sealed levels. The windows need to surface that, and these tests need to pin it.

For the main window I want a data-driven test with three rows. With the key present and an administrator, the label reads the own-key short text and no seal message appears. With the installation key cleared, the label reads the seal-lost short text. An administrator is then told the lost text built from the no-sealing reason, which is probably what a missing key produces for the authority lookup; I should confirm that. An operator in the same state gets the label but no message. The label is the right place rather than a dialog for everyone, because an operator cannot fix the key. Only the administrator can act on the message.

There are some edge cases in the test itself. I blank the serial port setting so that opening the window does not depend on real hardware. That may still raise its own port message. So I keep only the messages that contain the part of the seal-lost text before its colon, and compare that list exactly; an empty list then means no seal message at all. The installation key is process-wide, so I save it and restore it with a scope guard, and a failed row cannot leak a missing key into later tests. Each row builds a fresh window, so the tell-once flag on the window does not cross rows.

For About, the window already has the station. It is simpler to pass the standing's text into the dialog than to give the dialog access to the station. The help test then builds it from the test home's station standing and expects the own-key explanation. A build run from its folder seals with a key file its own account reads.